The fuzzy transform's sums run on a single thread: the direct transform over all basic functions, the degree-0 inverse, and each higher-degree inverse term. With large domains and thousands of basic functions, as in batch runs, this is slow even on multi-core machines. A transform pass should let its caller say how many threads these sums may use, with 1 as the default and 0 meaning all cores. The results must be bit-identical for every thread count, and identical to today's numbers, for both stored and geometry-only partitions.

Today `directTransform` loops k over every packed entry with one `params` vector, one `Packed::Reader` and one basis evaluator `p` from `withBasis`, writing `output[k]` through `component`. `inverseTransformRange` fills `out` and `sums` for [from, to), summing each meeting function's contribution and then dividing. `addHigherDegreeTermRange` walks the functions meeting [from, to), resets `p` per function, and adds `(a * c) * p(i) / sums` into `out`. Everything is serial. The reader, params and evaluator are mutable state that this single loop shares.

The work splits naturally. Each `output[k]` depends only on k, so blocks of basic functions are independent. On the inverse side, each point i has its own sum, so blocks of points are independent. If every block forms its sums in the same order the whole loop would, the results cannot depend on the block boundaries or on which thread runs which block. That is the bit-identity requirement. I will not split the inner sum of a single component or a single point across threads. That would change the summation order and the bits.

I want this file to stay free of threading. It gets a runner template parameter, `run(count, task)`, which defaults to a serial loop. The pass layer supplies a thread-pool runner. A `inBlocks` helper cuts [0, n) into fixed blocks, 1024 functions or 2^16 points. It calls the body once when there is a single block. Each block builds its own reader, params vector and a copy of the evaluator. For the inverse, I move the existing body into `detail::inverseBlock` and call it per point block. Each block calls `packed.meeting(from, to)` for its own subrange, so boundary functions are visited by both neighbouring blocks. Each block clips to its own points, so no point is counted twice.

The catch is `AnyBasis`. Its `reset` configures the one shared `MathFn` prototype, so two copies running at once would overwrite each other. `ClosedFormBasis` and `OnPointsBasis` hold their state in the copy, so copies can run apart. I add a `copiesRunApart` trait to each evaluator and pass it to `inBlocks`. When it is false, the whole range runs in one call on the caller's thread. The closed-form and on-points evaluators look like they only read `xs`, `fits` and `fit`, but I should confirm that they do not touch `basis` during evaluation. In `addHigherDegreeTermRange`, the range parameters get renamed, so that the per-block `from`, `to`, `out` and `sums` keep the old body's names and the inner loop stays unchanged.

Edge cases: n = 0 gives count 0 and then one body call over an empty range, the same as before. The last block is clamped with `std::min`. `output` is assigned to its full size before any block runs, so concurrent writes land in distinct preallocated slots. Elsewhere, `TransformPass` gains `setThreads` and overloads that take a thread count, and `ValuesTransform` should call those overloads instead of calling `Fn::` directly. Any other callers of these functions still compile, because the runner argument is defaulted.

The test should use a domain and partition large enough for several blocks of each kind: 150000 points and 2500 functions, more than 2 × 1024. It should include nodes moved off their layout, several shapes and degrees, and both basis kinds. It should compare tables from 1, 2 and 7 threads, on stored and geometry-only partitions, against the stored single-thread reference, for exact equality.